The code that splits a pipe-delimited test-case line into trimmed fields lives inline inside the mapping-row reader. Other test code that needs the same parsing would have to copy it. The parsing should be shared through the interchange test utilities so every case-table reader splits and trims fields the same way.

Right now ReadRows reads a case file line by line and skips empty lines and lines starting with '#'. For each remaining line it builds a vector by splitting on '|' with std::getline over an istringstream. Each field is trimmed of leading and trailing spaces, and an all-space field becomes an empty string. The logic is simple but not trivial, and copying it elsewhere risks the copies drifting apart.

I'll move it as is into a free function, CaseFields, in the orba::interchange::testing helpers next to FileReadingOptions. That file then needs <sstream>. ReadRows just calls it and still resizes to 7 itself, because the column count belongs to the caller and not the splitter. I'm keeping the behaviour the same. Only spaces are trimmed, not tabs. A trailing '|' adds no empty final field, because getline stops at end of input. The declaration probably also has to go into the matching header. A test should pin down the trimming, empty fields between pipes, and the trailing-pipe case.